The URL type only hands out components after GLib has parsed them. By then the scheme is normalised and the host, port, path and query may be decoded or rewritten. Code that builds HTTP/2- or HTTP/3-style request pseudo-header fields (":scheme", ":authority", ":path") has to pass each component on byte for byte, exactly as the user wrote it. Add accessors that return the scheme, the host with its port, the path and the query as written. Userinfo is left out, IPv6 brackets are kept, and a missing host or a missing query is reported as absent.

Today parseEncoded lets GLib parse the text and copies g_uri_get_path and g_uri_get_query, along with the scheme, host and port, into their own fields. text_ still holds the original string, but nothing records where each component sits inside it. Any caller that needs the spelling as written has to take the parsed values, and those may differ in case, escaping or port form. My plan is to record byte ranges into text_ once the parse succeeds. Storing begin/end pairs rather than copies means the raw views cost nothing and point at text_. They stay valid only as long as the URL object is alive.

GLib has already accepted the text as an absolute URL, so I can rely on the RFC 3986 shape and split it by hand. The scheme runs up to the first ':'. If "//" follows, the authority runs to the first '/', '?' or '#'. I drop any userinfo by searching backwards for the last '@'. A host that starts with '[' runs through the matching ']' and keeps its brackets. Otherwise the host stops at the first ':'. An empty port ("host:") should read as having no port, so in that case the run stops at the host. An empty host means nothing is recorded. The path runs to '?' or '#'. The query is recorded only when a literal '?' is present, which lets an empty query ("a?") be told apart from no query at all.

The header needs Range, slice, the four fields and the public accessors, plus <cstddef> for size_t. Tests should pin down: a mixed-case scheme; userinfo being dropped; an IPv6 literal with a port; a bare "host:"; percent escapes that stay undecoded in the path and query; an empty path; "?" with nothing after it versus no "?"; and a fragment being excluded.